The evaluation scope keeps its own per-type objects and its per-node objects in two separate containers, each with its own lookup-or-create routine. The two routines do the same job, and they have to be kept in step under the same lock. I want a single storage and a single lookup path behind both kinds of access. Callers of Get and ForNode must see no change: the same sharing, default construction on first use, and thread safety.

Right now Get<T> calls GetOrAdd(type, create) on this scope. That routine probably scans a vector of (type_index, shared_ptr<void>) pairs and appends when it finds nothing. ForNode<T> goes to the request scope through Request() and calls GetOrAddForNode, which works on a separate map keyed by (node, type). Both take the mutex, both run the same make_shared lambda, and they differ only in the key. I could keep both containers and factor out a shared helper, but that still leaves two members to reason about. Keying everything on (node, type) and reserving a null node for the scope's own objects is simpler. One map then serves both, and one private template, GetOrAdd<T>(node), does the cast and the creation lambda. The vector goes away, and so does its include.

The implementation file needs a matching change: drop the two definitions, write one that locks, looks up the pair, and emplaces on a miss. The edge case is a null node passed to ForNode. It would land on the request scope's own Get<T> object, so I need to confirm that ForNode callers always pass a real node. Get on a child scope still uses the child's own map, and ForNode still uses the request's. Tests should check several things. Repeated Get<T> returns the same object, and distinct types get distinct objects. ForNode for one node is shared across scopes of the same request, while different nodes stay separate. A child's Get<T> differs from the request's. Concurrent first use creates exactly one object.